When a document is reversed, the lookup of each goods line's stock row also fetches the row's 编号 and 名称. These always equal the line's own key texts. The removal should read only 流水号, 库存 and 辅助库存 and lower stock under the line's own code and name.

Today lineRowColumns selects five columns per matched row: 流水号, 库存, 辅助库存, 编号 and 名称. StockModel::lineRow copies the last two into GoodsRowRef::goodsNo and name. In DocumentReversal::reverse, the Lower op then overwrites the line's goodsNo and name with the row's. The row was found by the line's key, so its code and name are the key's (k_no, k_name), and fetching them again is redundant. I drop them from the select list and from lineRow, and set kLineRowColumns to 3 so callers' offsets still line up. I also update the header comment on linesWithRows to say where the code and name come from.

In reverse, the line keeps its own texts. A null goodsNo or name becomes an empty string, matching how keys store NULL as ''. I still need to confirm that s.goods holds the trimmed texts for lines looked up trimmed. The lockRows test should compare only rowNo, including the null-place and HP4 rows.